The plain, literal reading of the link-rewrite pass is written out twice, once in the fuzz target and once in the unit test, with small differences between the copies. I want one shared definition beside the real pass, so both checks compare against the same yardstick.

Today the fuzz target and the unit test each carry their own plainPass. Each one takes an upper-case copy of the text, searches afresh for the keyword, then looks for the next quote, or failing that an equals sign. It copies up to that point and adds the folder unless the ten characters starting there contain HTTP:, HTTPS: or MAILTO:. The two copies already drift: both take the keyword as a QString, but one uses QStringView slicing, the other uses mid. They also hard-code the external-link test instead of sharing the pass's own rule, so a change to that rule could silently split the two copies from the real pass. I will move the reference into the library next to rewritePass, declare it in the header, and take the keyword as a QLatin1StringView like rewritePass does.

For the head check I will reuse isExternalHead and headLength from this file rather than copy the three prefixes again. I still need to confirm that they give the same answer as the old ten-character window. The window has to be clamped to the end of the text, because a quote can fall near the end. Both tests then call the shared function in place of their local copies. The fuzz target also drops its TextHelpers include. The existing checks stay as they are: the streamed pass and the chained preview must both match this reference.